Changing pages in the skin grid blocks the window until all twelve preview pictures have been read and scaled. The reading happens on the window's thread, so flipping quickly through a large or slow folder makes the UI stall. Page changes should return at once, with names and frames shown right away and pictures filling in as they become ready. When the user moves on, pictures from the page they left must never appear. Closing the window while a read is still running must be harmless.

Today reloadGrid hands m_grid->reload a lambda that captures `this` and calls cellPicture(*this, name). That function reaches back into the window for currentFolder(), winampLook(), loadPicture and loadLook, so the reads run synchronously in the selection handler. The other parts of this work move those reads onto worker threads. cellPictures copies the folder and the load function up front so the job never holds the window. picturesPending() reports whether the current page is still loading, and PictureJobs can be made asynchronous and drained with finishAll. This test file needs a test that pins that behaviour down. The grid tests probably run with synchronous jobs by default, so this test turns that off.

The test needs a load it controls. I swap loadPicture for a lambda that counts its starts and waits on a semaphore. The shared state lives in a shared_ptr so the lambda stays valid after the window is gone. Selecting row 12 must update the names right away, with cell 0 still empty and pictures pending. Then I wait until a read has actually started and jump to row 24. That page has only six skins out of 30, so the cells past index 5 are empty. This is the important edge case: stale results from the page left behind must not fill those empty cells. After opening the gate and waiting until nothing is pending, exactly cells 0 to 5 should have pictures. Cell 2's pixel should match numberedSkinColour(26), which proves the right page's picture landed.

Last, I close the gate again, change to row 0, and wait until a read is running. Then I reset m_grid so the window is destroyed, and open the gate. finishAll must complete within its timeout and the event loop must run without a crash. Elsewhere, existing tests that checked pixmaps immediately need to become QTRY_VERIFY, and the bench should measure the handler on its own as well as the complete page on process CPU time.